Picking a picture reads the whole file into memory and holds it there while it is checked and decoded. A large JPEG then sits beside what the decode takes next. The picked file should be held as an opened file instead, and the tests should follow suit.

In this test file, the fake decoder's read reply takes a Checked<QByteArray>, and the road passed to pictures.choose in aClosedWindowsRequestsLetGoOfTheirBytes takes the held QByteArray. Pictures::choose now reads through filebytes::openHere and gets a Checked<PictureSource>. Its decode holds a shared PictureSource, and every road it runs, pictureroad::forKey among them, takes a PictureSource. So these test lambdas no longer match their callers' types. I change only their parameter types. The bodies stay as they are: the gate counting, done(bytes), ++roads and the forKey call with wallpaperlabel::keyView.

The test of a closed window's request letting go should still pin the same thing. Once the window closes, the held source is released, because decode keeps only a weak_ptr to it. The road also drops the source after making its views. Other fixtures that build QByteArray replies probably need a look too.